Seeking or scrubbing through a long playback history feels sluggish. Finding the entry nearest a given playhead time scans every stored entry, and each step touches a whole history entry just to read one time value, so with a large history the lookup walks through far more memory than it needs. The lookup should get cheaper, and the results must not change: the same entry is chosen, and of equally near entries the newest still wins. The reported memory use must stay accurate.

Today findNearest walks from size() - 1 down to 0 and reads entries[index].playheadSeconds for each step. Entry is probably large, with analysis and spectrum data next to the playhead, so a scan over thousands of entries pulls whole entries into cache only to compare one double. dropOlderThan also reads entries.front().playheadSeconds when it moves the oldest run's start. I want a separate std::deque<double> playheads kept in step with entries, so the scan reads packed doubles. I prefer this to splitting Entry apart or adding an index structure. It is the smallest change, and the rest of the code keeps reading entries as before.

The invariant is that playheads and entries always hold the same number of elements in the same order. append pushes playheadSeconds right after it pushes the entry. dropOlderThan pops both fronts together, so the run-start update can read playheads.front(). clear empties and shrinks both. The scan walks playheads in reverse and counts an int index down from size() - 1, which keeps the newest-wins tie rule: the comparison stays strict, so an older entry replaces the current best only when it is strictly nearer. Anything else that pushes to or pops from entries needs a look, so that it updates playheads too. getMemoryBytes has to count one extra double per entry.

A test should fill the history, drop older entries, and check that findNearest returns the same index as a plain scan over the entries. It should also cover equally near playheads, where the newest must win; an empty history, which returns -1; a history after clear; and the run start after a drop.